Liquidation totals are computed by reading each cell's displayed text back into a number. Tables that already hold amounts as numbers get needlessly round-tripped through text. Totals should use the held value directly when a table can supply it, and read text otherwise.

Today CalcularTotales builds its `monto` helper by passing `t.TextMatrix(fila, columna)` to `fk.ValorNumerico`. Every amount is formatted to text by the table and then parsed back. For a table backed by typed values, that path depends on formatting and parsing agreeing with each other, and it does extra work for nothing. So I'm giving TablaCeldas a virtual `Monto` that returns an optional Importe. The default returns nullopt, which means "read the text". That way existing tables such as the grid keep their behaviour untouched.

The result-set table overrides `Monto`. Integers, decimals and reals come back via ComoImporte. Null comes back as an empty Importe, and my intent is that this matches what the text would read as, though I still need to check that. Any other type, and any row or column outside the data, gives nullopt. In `monto` I prefer the held value and fall back to ValorNumerico otherwise.

A test should check that totals come out the same both ways, for numeric and null cells.